TarqVar and TarqConstraint each implement the same set of scalar-handle accessors by hand: index, name, basis, IIS bounds, info get/set, removal and error reporting. The only difference is whether the column or row kind is passed. Any fix or new accessor has to be made twice and can drift between the two. I want one shared implementation, with both classes keeping their current public behaviour.

Right now both classes derive from Handled<Interface, Data> and each forwards a dozen methods to Data(). TarqVar passes kColumnKind and TarqConstraint passes kRowKind to Name, SetName, Basis, LowerIIS, UpperIIS, Get and Set. GetIdx, Remove, GetErrorCode and GetErrorMsg are kind-independent and identical in both. Each class also defines an explicit constructor that wraps a value through BlockRef<Data>::Make. The duplication exists only because the kind differs, so I'll make the kind a non-type template parameter. I'll put the shared forwarding and the value-wrapping constructor in a ScalarHandle<Interface, Data, Kind> template, in a new scalar/scalar_handle.h that both files include in place of scalar_value.h. I prefer this to a runtime kind member or a virtual kind hook because it keeps the classes final and costs nothing at run time.

TarqVar keeps GetType and SetType locally, since constraints have no type. The two classes then only inherit constructors, apart from TarqVar's GetType and SetType. I still need to check whether scalar_handle.h pulls in scalar_value.h, since other code here may rely on it transitively. Tests should pin down that variables still read and write column-kind attributes and constraints row-kind ones, including names, basis and IIS values. They should also check that construction from a plain value still works and that error codes and messages propagate unchanged.